When a desk pulls a registration that carries its own device id, for example after a reinstall or when one key is used on two desks, the number on it can match one of this desk's pending items that is not a registration, such as a withdrawal or a claim. Today only a clashing registration of this desk gets a new number. The pending item keeps the number the portal already knows, so it collides there. Such items, and the unsent items after them, should take fresh numbers in their original order. Pulled numbers must never use up the room this needs.

Today `store_registrations` raises the local-seq mark to the largest kept pulled number. Then, for each pulled registration whose number is held by another registration of this desk, it calls `renumber_own_registration`. That function moves the registration and its one "registration_created" outbox item to the next number and rewrites `localSeq` in the payload. It covers only clashes with registrations. A pulled registration with this desk's `device_id` can also land on a number where a pending withdrawal or claim sits. Nothing moves that item, so it goes out under a number the portal already has for a different registration.

When no registration holds the number, I want to look for a pending outbox item there that is not a "registration_created" item, because a registration's own item is already handled by the held-number branch. If there is one, that item and every unsent item after it move above the mark. Moving only the clashing item is not enough. It would then come after items that were made later. A withdrawal could reach the portal after a registration created after it, and a claim after its newcomer's registration. So the move walks the pending items in `local_seq` order. An item that belongs to this desk's own registration goes through `renumber_own_registration`, so registration and item keep the same number. Every other item takes `next_local_seq` and raises the mark. The mark was raised to the pulled numbers first, so every moved item ends up above all of them. The query skips "registration_created" items that have no matching registration of this device. I need to check that skipping them is right and does not leave such an item behind at an old number.

The outbox-moving code inside `renumber_own_registration` becomes its own function so both paths can use it. One detail changes: `localSeq` in the payload is rewritten only when the payload already has it. Only withdrawals and registrations carry their number, and adding the field to other payloads would change what they send.

A clash does not matter when the portal has already settled that number in this same answer. So I collect the acknowledged and rejected numbers into `rules.settled` with `std::ranges::merge`, and test each number with `binary_search`. Both calls assume that `settled.acknowledged` and `settled.rejected` are each sorted. I still need to confirm that. The item at the clashing number itself is moved if it is pending, whether or not it was sent. The items after it are moved only if `sent = 0`.

Every move needs free numbers above the pulled ones. Pulled numbers up to the ceiling could leave none. So pulled registrations now count toward numbering only up to a lower line, `kLargestCountedPulledLocalSeq`, which sits 2^32 below 2^53 − 1. The ceiling `kLargestLocalSeq` now applies only to the outbox, because every number this desk hands out is stored there too. The report counter is renamed from `numbers_above_ceiling` to `numbers_not_counted`, and the mark-recovery SQL has to treat a mark above the line with no item of this desk at it as having come from a pulled number.

Tests should use a portal model with a reinstalled desk that has a pending withdrawal or claim at a pulled number. They should check that the portal receives the items in their original order under new numbers, with the numbers inside the payloads updated. They should also check that settled numbers are left where they are, and that payloads without `localSeq` come through unchanged. The numbering tests need pulled numbers just above the line, which are not counted, and exactly at the line, which still raises the mark. The mark should stay the same after `ensure_schema` runs.